The level chart keeps every point for as long as it runs, since the user may scroll its X axis back, and it receives one point a second in each of three series. Today every kept point is a whole point object, and its time text has its own heap allocation, so memory grows steadily over hours. A kept point should cost only a few dozen bytes. Counts, values, X positions, argument texts and numbers, and the axis labels seen after scrolling back must stay exactly as they are now. That includes odd arguments such as a negative zero, an empty text or a very large number.

Right now `CXTPChartSeriesPointCollection` holds `points_`, a deque of owned `CXTPChartSeriesPoint` objects, plus a `dropped_` count. Every point carries a `std::wstring`, a number, a value and a flag. The engine reads straight from these objects. `KeyOf` takes the point, `StoreLastPoint` and `RebuildData` walk `points_`, `CategoryLabel` indexes `points_[index - dropped_]`, and `Trim` pops from the front. For a series that fits its data or is trimmed, that is fine. A series the user may scroll is never trimmed, so every second adds another object and, every tenth point, another string block.

My plan is to stop keeping point objects at all. The collection will keep a chunked deque of values. Numeric arguments go in a sparse list of (index, number), but only when the number is not simply the point's own index, and the view gives that index to every point without a time. Texts are appended end to end into one chunked character store, with a (index, offset) entry for each. The engine then asks the collection by index through `IsTextAt`, `NumberAt`, `ValueAt`, `ArgumentTextAt`, `First`, `End` and `DropFirst`, so `KeyOf` loses its point parameter. Shrinking the point object or swapping the deque for a vector would still leave a heap string per time. A vector that doubles would also waste up to half its capacity just past a power of two. `GetAt` will build a point on demand and cache it per index, so two calls in a row return two distinct, stable objects. The object just handed to `Add` is kept and returned as the last point. The header comment has to describe this cost and that `Add` now stores what the point holds.

The "own index" test is the subtle part. A negative zero compares equal to index 0, but it must come back with its sign, so the test has to use `signbit` as well as equality. An empty text is still a text and needs an entry, even though it has no characters. Non-ASCII text and numbers such as 1e20 or -7 must format exactly as before, so I'll pull the formatting into one helper shared by the point and the collection. Lookups into the sparse lists can binary-search, because entries are appended in index order. Dropping from the front must keep offsets valid, which probably means counting the characters dropped so far.

The first test appends 5000 points the way the view does to a scrollable level series. It checks every point's value, whether its argument is text, its argument and its number. It checks that two consecutive `GetAt` calls give different points and that the graph's keys and values match. Then it scrolls the view to 0–30, shows the widget, and requires every drawn tick label to be the time for multiples of ten and the index otherwise.

The second test adds one of each argument kind to an area series that keeps everything, and checks they come back exactly, including the sign of zero. It then switches to the numerical scale. There the keys must be the numbers, with each text placed at its index, sorted as -7, -0, 1, 2, 2.5, 4, 7, 1e20.

The third test measures heap in use with `mallinfo2` around appending 70000 points, a count chosen to land past a power of two. It requires at most 36 bytes per point against my estimate of about 31. It is skipped under address or thread sanitizers, whose allocators keep no malloc statistics.